When a program walks a big folder entry by entry and it takes longer than the listing lifetime, the mount lists that folder again and again from the device, which is slow. A listing that keeps answering lookups and stats should stay fresh, so the folder is listed only once per sweep.

Today the Engine builds `listings` from the clock and `options.listingLifetime` alone. A listing is fresh only for that long after it was taken. With short kernel time-outs, every lookup during a long sweep reaches the host. Once the lifetime passes, the next lookup relists the whole folder, possibly many times per sweep. I am giving FolderListings a second span: a listing stays fresh for that long after it last answered. Here in the constructor I set it to the listing lifetime plus the larger of `entryTimeout` and `attributeTimeout`. Those are double-second durations, so they need a duration_cast to dispatch::Nanoseconds. The reasoning is that the kernel only asks again after its cached entry or attributes expire. Any gap longer than that means nobody is using the answer.

Changes on the phone still reach a listing kept fresh this way, through the extension's reports. Still to check: the lookup and stat paths must call `answered` on the folder's listing. In the existing test the hour-long kernel time-outs now extend freshness, so that test must advance 3h, not 2h. A sweep test with zero kernel time-outs and 40-minute steps should pin down that each folder is listed only once.